The head-loss and stream-function relaxation solvers run one pass at a time, which is slow. We want them to run faster on processors with AVX2, and we need the results to stay exactly the same: identical grids, pass counts and stopping point. Machines without AVX2, and anyone who wants the reference solvers, should still get them.

Right now SolveHeadLoss and SolveStreamFunction are the plain scalar solvers, and TThread1Execute and the other worker call them directly. I'm renaming those bodies to SolveHeadLossPlain and SolveStreamFunctionPlain and adding Fast variants. The Fast variants keep eight passes in flight across the vector lanes, staggered by columns so that each lane reads the same versions the plain order would. The old names become small dispatchers, so the callers don't change. Each dispatcher picks the fast path only when the model's UseFastSolvers flag is set and FastSolversAvailable() is true.

I'm not choosing the path at compile time. FastSolversAvailable asks the CPU at runtime with __builtin_cpu_supports("avx2"), and it returns false outright unless VERRASK_FAST_SOLVERS is defined. That way one binary runs on any machine, and a build without VERRASK_FAST_SOLVERS always runs the plain solvers. The header has to declare the four variants, the flag and the plane storage. A test should run both paths on several geometries and compare the grids bit for bit, along with HeadPasses and StreamPasses. It should include cases that stop partway through a group of eight passes, and also run with UseFastSolvers false.